The main viewer form exposes its internals as public data members. Tests and other callers reach straight into it for the list view, the places strip, the splash, the timer, the cache folder, the cached screenshot list and the state block, and they can assign to any of them. This couples every caller to the form's member layout and makes it hard to change how the form holds its parts. The form should offer read access to its child controls and its state through a narrow accessor surface. The tests, including the list look tests, should keep checking the same behaviour through that surface.

Right now the list look tests read the form's members directly. They go through form_->ListView1 to set the view, insert and select rows, read the icon and report views, and check row icons. The timer test reads form_->Timer1 as a plain object and calls timerType() on it with a dot. The slideshow is the exception. It is already reached through form_->slideshow(), a call, and that is the pattern I want everywhere else too.

The need comes from the form being reworked so its widgets and fields are no longer public members. Once they move behind accessors, every test that names form_->ListView1 or form_->Timer1 stops compiling. The other test files show the shape I am settling on. Widgets sit in a group reached through controls(), which covers ListView1, Picture4P, splash and Timer1. Plain data gets its own getters: cache_folder(), File2() and state(). In this file only the widget half matters, so each ListView1 access becomes controls().ListView1. Timer1 changes kind as well. Inside controls() it is held by pointer, so the check becomes controls().Timer1->timerType() where it used to be a member access with a dot.

I considered one getter per widget, such as a listView() method on the form. The controls() grouping is better. It keeps the form's public interface to one entry point for all child widgets, and the designer-style names like ListView1 and Picture4P stay the same. That keeps the test edits mechanical and the names recognisable. A local alias in each test would cut the repetition. I am not doing that, because the fixture helpers in the other files spell the path out in full, and matching them is simpler to review. The slideshow accessor stays as it is.

I need to be careful that no behaviour changes here. The view sequence loop, the qWait(1) calls, the long map name inserted at position 2, the large-icon highlight check, the date column width check and the word-wrap font lookup should all do exactly what they did before. The fixture helper that double-clicks into "maps" and asserts that row 1 carries kIconParent also goes through the accessor. It probably matters most, because other tests depend on it for setup. For the Timer1 check I should confirm that the pointer is never null once the form is constructed, or the test would crash rather than fail.

Outside this file, the browse, startup and list-keys tests need the same rewrite, and those are already moving to controls(), state(), File2() and cache_folder(). The form's header needs the accessors and the narrowed visibility. The shared fixture, including RowNames, DoubleClickRow and ClickTile, probably touches ListView1 too and still needs a look. Production code that reaches across into the form, like the slideshow or the places view, may also rely on public members, and I should check it before hiding anything.

For testing, the existing assertions are what has to be pinned down. The report columns must still fit the date. Every name must stay whole in small-icon and list views, including after a wider row is inserted. The selected large icon must still be highlighted, and both the slideshow timer and Timer1 must stay PreciseTimer, with the slideshow at a 2000 ms interval. If all of this compiles and passes unchanged through the accessors, the encapsulation has kept behaviour intact.